The benchmark runner's peak-memory numbers for the programs it launches are not trustworthy. Small, short runs can report a peak close to the benchmark process's own size rather than the child's, so comparisons across runs and cases mean little. CPU time should also come from the launched program alone. I want each run's CPU time and peak resident size to describe only the program under test, and a run that cannot be measured to show up as a failure rather than with made-up figures. Wall time, output redirection and environment handling should stay as they are.

Today `start` turns the argument list into argv and calls `posix_spawn`. It redirects stdin from /dev/null, stdout to `out` and stderr to /dev/null, then reaps the child with `wait4`. Peak MiB is `ru_maxrss / 1024`, CPU is user plus system time from the same `rusage`, and the status is the exit code, or -1 when the child did not exit normally. Wall time comes from `steady_clock` around the spawn and wait.

The weak point is `ru_maxrss`. glibc's `posix_spawn` probably starts the child sharing the parent's address space until exec. On Linux the high-water mark of the memory being replaced at exec is probably kept in the child's maxrss. If so, the reported peak is at least the benchmark process's own resident size, however little the program uses. I could try harder with `wait4`, for example by forking differently, but that ties the harness to kernel details. A cleaner route is a small measuring program placed next to the benchmark binary. It runs the real program, has its own clean start, reads the child's usage and writes status, CPU seconds and peak KiB to a file. `start` then launches that helper, `binFolder() + "run_measured"`, with the result path and the program's arguments. It reads the three values back, and plain `waitpid` is enough. I still have to write that helper and make sure the build places it beside the benchmark.

The result lives in the temp dir as `measured.txt`. `dir()` is defined further down, so I need a forward declaration. I remove the file before each spawn so a stale result from a previous run can never be read. If the helper exits nonzero, the file is missing, or any of the three fields fails to parse, `status` becomes -1 and no peak is set. The exit status of the program under test now comes from the file, not from `waitpid`. Wall time now includes the helper's own start, which should be small but is worth remembering.

Checks: a tiny program run from a large benchmark process should report a small peak. A failing program's exit code should come through unchanged. A missing helper should show up as -1.